After deleting an item in the feed viewer, the row that takes its place still looks selected while the preview is blank. That suggests it is the item on show. No row should look selected until the user shows one. The cursor should stay on that row so that Enter, Space or a click shows it.

Today deleteSelected deletes the row inside a QSignalBlocker on the list. Qt then makes the next row current and, I expect, selects it too. Because signals are blocked, followSelection never runs, so the preview stays blank while that row is highlighted. This mismatch is the bug. I want to keep the blank preview and the blocker, and call clearSelection inside the blocked scope, so no selection signal reaches the reading code. Showing the new current row would be the other option, but that silently opens an item the user didn't pick, and it also marks that item as read.

With nothing selected, though, keys like Enter or the menu key would act on no row. So ViewerReading's event filter needs to select the current row, with signals blocked, on a key press when nothing is selected. It should skip this when there is no current item. The test should pin down four things after a delete: the selection is empty, currentItem is the row that took the deleted one's place, Return selects that row, and Return shows its body.